The constructors for expression nodes follow no common naming. Some are `*_op_new`, some `new_*`, some `*_from_terms` or `*_from_index`, and comparison and logical nodes have no shared constructor at all. Each caller builds those two by hand with `make_node`: the wire decoder, the rewriter and the constraint code. A reader cannot tell from a name whether a call checks and folds its input or just assembles the node as written. I want one consistent vocabulary that makes that difference visible. The duplicated hand-built comparison and logical construction should go, and decoded trees must come out exactly as they do now.

The decoder's `expression_step`, `condition_step` and `element_step` reach for constructors of several naming styles. They call `new_array_length`, `unary_op_new`, `pow_op_new`, `mod_op_new`, `add_op_from_terms`, `mul_op_from_terms`, `commutative_op_new`, `reduction_op_new`, `new_range` and `new_element`. Comparison and logical conditions go through two private helpers in the anonymous namespace, `comparison_node` and `logical_node`. Each of those only wraps `make_node` with a lambda that fills `left`/`right` or `terms`. The rewriter writes the same lambdas inline for `Tag::Comparison` and `Tag::Logical`, and `constraint_condition` does it a third time. So the same small piece of construction exists in three places.

The names also hide a distinction that matters. The decoder's comment on the binary case says "Unchecked and unfolded, as written". The rewriter's comment on `CommutativeOp` says it rebuilds "no folding, no flattening". Other constructors do real work: the reduction constructor raises a modeling error when the condition contains a decision variable. `pow_op_new` and `reduction_op_new` look alike, yet one assembles a node raw and the other validates. I will split them by prefix. `make_` is for constructors that assemble a node exactly as given, such as `make_pow`, `make_mod`, `make_commutative`, `make_comparison`, `make_logical` and `make_element`. `build_` is for ones that check, fold or otherwise shape the result, such as `build_unary`, `build_reduction`, `build_add_of_terms`, `build_mul_of_terms`, `build_array_length` and `build_range`. I could rename only what the decoder touches, but the rewriter and the product flattening pass call the same functions, so the rename has to be project-wide. In the flattening pass `expression_add` becomes `build_add`.

The comparison and logical helpers should become public constructors next to the other arithmetic builders. Keeping private copies is not an option. Once a shared `make_comparison` exists, an anonymous-namespace copy would be redundant and, under the same name, an unqualified call could become ambiguous. So the two local helpers in this file go. The constraint file needs the arithmetic header included to reach the shared constructor. The new signatures take the kind first, then the operands, matching how `comparison_node` was called, so call sites change only in name.

On the reduction side, `reduction_op_from_index` becomes `build_reductions`. The `sum_op_from_index` and `prod_op_from_index` wrappers only forwarded a fixed kind, so they are redundant and can go. Any binding or caller still using them needs a look so it can pass the kind explicitly.

The edge cases are about keeping behaviour identical. Add and Mul from the wire must still go through the term-folding builders. Min and Max must still be assembled raw from a `TermList`. Pow and Mod must stay unfolded. A reduction with no condition must still pass an empty `Expr()`. `make_comparison` and `make_logical` must set exactly the fields the lambdas set, with the same kind on the node, and nothing more. If the new constructor validated operands, decoding of currently accepted messages could start failing.

Tests should pin down that decoding a stored model gives a tree structurally equal to what it gave before. That covers a Pow node with constant operands coming back unfolded, and Min/Max terms keeping their order and nesting. A constraint's condition should compare equal to a comparison built directly from its sense, left and right. The rewriter should rebuild comparison and logical nodes with the original kind. A sum over an empty index should still raise the same modeling message.